When Send Continuously runs with Ignore Acknowledge on and is stopped after a pass that went through, the status bar shows "Transmission successful", even when the adapter actually reported the last message as not acknowledged. The bar should show the last message's status exactly as the adapter returned it, and a real first failure should still take priority. The run buttons (Send One, Send All, Send Sequence, Send Continuously) should also share a single guard, so that one run cannot start while another is still in progress. Users rely on the bar to see what the hardware really answered.

Today `SendMessage` and `ReceiveMessage` show the adapter's status on the bar. Then, when `btnIgnore` is checked and the status is `stAddressNotAcknowledged`, they turn it into `stTransmissionSuccessful` before returning it. That keeps a run going past an unacknowledged address, which is the point of Ignore Acknowledge. The cost is that the true status is gone by the time the run ends. `ContinuousSequence` passes the outcome of `runContinuousButton` straight to `expert::showOutcome`, so a stopped continuous run that went through always reports success under Ignore Acknowledge. If something emptied the bar during the run, such as another window coming to the front, the bar's last real status is also lost.

The fix I want is small. Both send functions store the unmapped status in a member, `received_`, right after `showStatus` and before the Ignore remapping. At the end of `ContinuousSequence`, if the outcome's status is `stTransmissionSuccessful`, I replace it with `received_`. A failing outcome keeps its own status, because the run stops on its first failure and that failure is what should be shown. A refused pass probably carries no status, and comparing an empty optional against the success value is false, so a refused pass is left alone. I change `outcome` from const so it can be adjusted, and I return early when `self` is gone or no outcome came back. That keeps the early exit that existed before.

The other approach would be to stop remapping inside the send functions and let each caller decide. But the remapped value is exactly what lets `expert::RunSteps` carry on through an unacknowledged address. Moving that decision out would touch every caller and the shared run logic. Recording the raw value beside the remapped one is less invasive.

Separately, all four run buttons go through a shared `sendGate_`. Single send, Send All (its body moves into a new `sendAll` so the handler only wraps it), the sequence button, and `runContinuousButton`, which now takes the gate as an argument. Events are processed between messages and passes, so a second click could probably start another run while one is active. I still need to check exactly what the gate does when it is busy, and check the matching change to `runContinuousButton`'s signature. The sibling message editor gets the same gate wrapping, so both tools behave the same.

The tests should use messages 1 and 3 under Ignore Acknowledge, with Send Continuously stopped in its second pass. They should check that the bar shows the last message's adapter status when that message was not acknowledged, and the first failure when the run continued past one. The same should hold when another MDI window is activated at the last message's pause and empties the bar. Each case should run twice so stale state from an earlier run cannot mask the result. A further test should confirm that Send All, Send Sequence and Send Continuously restore their success on the bar at the end after the bar was emptied mid-run.